Changing or clearing a session's grammar while a generation is running breaks that generation. The next step masks and advances against the new grammar, or against none at all, while the parse still belongs to the old one. That can crash or end in output that no longer matches. A grammar set mid-generation should only take effect at the next start, so the running output still follows the grammar it began with.

Today `Session::start` builds `matcher_` from `grammar_->automaton()`, but `mask_logits` and `step` read `grammar_` again on every token, for `allowed`, `vocabulary().size()` and `vocabulary().bytes(t)`. `set_grammar` replaces `grammar_` at any time. So a call between steps leaves `matcher_` running over one automaton while masks come from another. If the grammar is cleared, `matcher_` is still engaged and `step` dereferences a null `grammar_`. I could reset `matcher_` inside `set_grammar`, but then a generation would drop its constraint halfway and produce output that is half structured. It makes more sense to pin the grammar a generation follows. I plan to keep `grammar_` as the setting for future starts and add a `followed_` shared_ptr, copied in `start`. `matcher_` is built from it, and `mask_logits` and `step` use only it. Because it is a shared_ptr, the old `TokenMasks` also stays alive after `set_grammar` drops its own reference.

The header needs the new member. The test sets a schema grammar, starts, clears the grammar at step 2, and then checks that the full text is still accepted as JSON, which shows the running generation kept its grammar. The vocabulary sharing and the benchmark timing changes elsewhere are separate work.